The dataset library and the dialog service depend on Qt widgets and the GUI. The dataset sets the wait cursor itself, and the dialogs fall back to QMessageBox. This ties the library to a GUI application. The library should stay UI-free and report its state. The application should own the visible behaviour: the wait cursor and the message boxes.

Today ClientDataSet wraps open, execSql and applyUpdates in a local WaitCursor. That class checks whether the instance is a QGuiApplication and then sets the override cursor. Dialogs::service() creates a QtService built on QMessageBox whenever none is installed. Both pull GUI code into the library. The library now announces activity instead. DataSetActivity counts nested Scopes and emits busyChanged on the first entry and the last exit. Dialogs falls back to a headless service that writes to stderr and answers No. The QtService code moves to the app's QtDialogs.

So MorlidexApplication has to take over both jobs. Its constructor installs QtService, but only when Dialogs::hasService() is false, so a service that tests put in earlier is not replaced. It also connects busyChanged to set and restore the override cursor. Because the counter is nested, restores stay balanced. A test should check that nested scopes emit exactly one true and one false, and that an existing service is kept.